The sources in this area don't share one layout. Line lengths vary, and long conditions and string concatenations sometimes put the operator at the start of the next line and sometimes at the end. Constructor initialiser lists, short case labels and include grouping are each done several ways. This makes reviews noisy, because reflowed lines hide real edits. Please bring this file and its neighbours (the test server, the database backend and the test driver) to the project's one automated format. Nothing they do at runtime should change.

The transport code in this file works. It builds a multipart body from a head, an optional packet file and a tail, drives curl with a progress callback, and parses the XML answer with QXmlStreamReader. Its layout, though, follows a wider and looser style than the rest of the project is moving to. Several lines run past the limit the formatter enforces: the Sjjmfs ternary, the Base64 chunk check, the packet name built from fileNamePart and timestamp, and the Content-Type header append. Continued boolean and concatenation expressions put "||", "&&" and "+" at the head of the next line. The HttpTransport constructor puts both initialisers on one line. The switch over the curl result spreads short cases over two lines.

Nothing is wrong with the behaviour. What matters is that every later edit risks pulling unrelated reflow into review. The clean fix is to let clang-format own the layout and run it over the whole area at once, instead of tidying by hand. The companion files get the same treatment in the same pass: the test HTTP server with its expected-field table and nested prefix ternary, the MariaDB statement backend, and the load-test driver. That way a check can later fail on any drift.

I'd rather accept the formatter's output as it comes than hand-tune exceptions with "clang-format off" regions. Most of what it does is plain. Operators trail the line. The initialiser list goes one per line with leading commas. Short case labels collapse onto one line. Lambda arguments and the QXmlStreamReader constructor break after the open paren. Includes get regrouped: the quoted wirelane header sits next to the other qelv headers, curl and openssl move ahead of the Qt group, and in the driver cstring moves into alphabetical order. Reordering includes only works if each header stands on its own. curl, openssl and the Qt headers are, and the whole area should build after the pass to confirm nothing relied on the old order.

One result looks odd. "struct stat st {};" becomes a declaration with the braces on their own line. The formatter probably reads the elaborated "struct stat" as the start of a struct definition. The meaning is unchanged; it is still a value-initialised stat object. Rewriting those declarations to dodge the quirk would be a code change hiding in a formatting pass, so I'll leave them as the tool emits them and revisit separately if it bothers anyone.

I also need to check that no string literal is split or joined in a way that changes its contents. That matters most for the Chinese user messages and the SQL text in the ddxclsb resume query, where adjacent literals must stay adjacent. The multipart head also needs care: its CRLFs and quoted filename must come out byte for byte the same. From the reflow, each piece keeps its text and only the line breaks between the pieces move.

For verification, the project should compile cleanly and the existing transport tests against the test server should pass unchanged. The multipart field order check, the resume path and the answer decrypt and unzip cases are most at risk if a literal were disturbed. Running the formatter a second time should produce no changes, which shows the configuration is stable. Ideally CI then runs a format check so this file doesn't drift back.